Several end-to-end test files each define their own copy of the catalogue-builder executable path, taken from VESQUIN_CATALOGUE_EXE with a null fallback. Some also carry their own report-parsing helpers. I want that shared knowledge defined once, so a change to how the builder is found touches a single place.

Today this test file, like the concurrent-run, format, hard-frame and clump test files, defines a file-local kBuilder. It is set from VESQUIN_CATALOGUE_EXE when the macro is defined and is nullptr otherwise. The SolvedRun fixture skips when it is null and otherwise passes it to test::cached_catalogue. The same #ifdef block is copied into each file. Some of those files also reimplement report parsing: report_value, parse_report and number. The copies drift and have to be fixed one at a time.

I'm moving the builder path into a shared support header under the test namespace as test::kCatalogueBuilder, keeping the same nullptr fallback so the skip behaviour does not change. Here the only work is to include that header, drop the local block, and refer to test::kCatalogueBuilder in SetUp. The report helpers go into their own support header, and the format and clump files switch to test::report_value, test::parse_report and test::report_number. The existing tests should keep passing, and they should still skip cleanly when the builder is not built.